Column widths and positions can only be read back from the list view as part of saving them to the store. Callers such as the connection list pane need to record where the columns are after the user moves one, without writing anything to the store. Without that, they have to repeat the same header lookup logic themselves.

Today SaveColumns does two jobs. When given a view, it walks kColumns and finds each column's index by caption with ColumnIndexOf. It skips captions the view lacks, and copies the width only when it is positive, so a hidden column keeps its last width. It copies the position unconditionally. Then it opens the store and writes every value. The pane's sectionMoved handler probably reimplements that caption loop because it only wants the in-memory update. I'll split the loop out into its own function that takes the view by reference, since there is always a view when it is called. SaveColumns keeps its nullable pointer and delegates to it, so its behaviour stays the same.

The header comment needs rewording to describe both functions, and the pane probably switches to the new call. A test should pin down three things: a zero width does not overwrite the stored width, a caption missing from the view leaves both values untouched, and the positions are taken as given. It should also check that calling the new function leaves the store unchanged.